The comm-state numbers and the CPMgr notice message numbers are defined in several places. The comm thread and the data-queue reader each keep private copies of the message numbers and the notice count. The data-queue reader even hard-codes "termination requested" as 7. The state list itself lives in a C++-only header, so the shared system record can only describe its state field as "1..12". I want one definition of the states, message numbers and notice count, visible wherever the record and notices are. That stops the copies from drifting apart. The trace and barrier headers now live under base, so their includes must point there.

Today the comm thread drives usCommState through a switch over a C++ enum declared in the hostlink namespace, with names from kStopped (1) through kErrorTermAcked (12). The data-queue module cannot reach that enum. It declares its own kTermRequested = 7 and, in cdProcDQBuffer, stores it when a 'Z' entry arrives. Both modules also declare kMsgReadFailed = 1011, kMsgCPMgrEnded = 1056 and kNoticeCount = 5 to fill a CPMgrNotice. The data-queue module adds kMsgNoDefaultSystem = 1076 as well. Nothing ties these copies together. Renumbering a state or a message text would silently break one side.

The natural home is the C header that defines RZ700SysStruct, beside usCommState, because that field is what every module reads and writes. I will put a C enum of the twelve states there with prefixed names, since C has no namespaces. I will keep the numeric values exactly as they are, because tests and the CPMgr see them through the state report. I will leave the packed field as uint16_t rather than giving it the enum type. A C enum is int-sized, which would change the record's layout. Its comment will point at the enum instead. The message numbers and the notice count go into the notice header next to CPMgrNotice and ZELStatusNotice, whose field comments can then refer to them.

For the two message numbers that are also return codes, I will define the constants from the matching VQZM_RC_ values rather than repeating the literals. That means the notice header has to include vqzmrc.h. I still need to confirm that VQZM_RC_CPMGR_ENDED and VQZM_RC_NO_DEFAULT_SYSTEM carry the values the old local constants had (1056 and 1076). Otherwise the CPMgr would show a different text.

In the comm thread, the change is a rename everywhere the states appear. That covers Failed, BecomeActive, Finish, every case of ccHandleCommState, and the loop in ccCommThread. The loop still stops on the state it handled (term-acked or error-term-acked) rather than on a fresh read, so that logic is untouched. SetState and ReportState keep taking uint16_t. Passing an enumerator converts implicitly, as does initialising the uint16_t handled from one. The switch over a uint16_t with enumerator labels also compiles unchanged. PostDeferredNotice and ReportReadFailure build the same notice from shared names, and the local constants in both anonymous namespaces go away.

Other pieces follow. The old enum comes out of the hostlink header so there is one definition only. The trace and barrier includes switch from services/ to base/, probably in every file that uses them, which still needs a sweep. Tests that compared against kStopped must use the new name. The test helper StateReport needs a look to be sure it accepts the enum without a narrowing complaint.

The tests should pin behaviour, not spelling. A refused connection must still skip the handshake and end in the stopped state with VQZM_RC_CONNECTION_FAILED. The error-teardown message must arrive before the comm-state report, and the report must carry stopped plus that code. A 'Z' entry should still move the state to termination-requested. A failed data-queue read should still produce a notice with the read-failed number, the CPMgr-ended or no-default-system number, and a count of 5.